When a skill package is a cut-off or corrupted gzip stream, read_package_archive fails, but the error is whatever the decompressor happens to say, often in English and varying with where the bytes stop. Users should get one clear Russian message for a truncated stream, at any cut point, and another for corrupted data. Bytes that do not start as gzip at all should still say the package is not gzip-compressed.

Right now the package test only checks that a half-length stream and "\x1f\x8b garbage" fail. It says nothing about the text, and that text comes from the reader itself. I want two fixed messages. "пакет навыка повреждён: сжатые данные обрываются" covers any stream that ends early, whether it stops inside the ten-byte header (2 or 9 bytes), right at its end (10 bytes), early in the deflate data (100 bytes), or halfway. "пакет навыка повреждён: сжатые данные испорчены" covers data that is present but wrong: header flag bits no writer sets (byte 3 set to 0xe0), or garbage after the magic. A lone "\x1f" does not begin as gzip at all, so it keeps "пакет навыка не сжат gzip". Deciding "gzip or not" needs both magic bytes. Once they match, every failure is damage, and the only question left is whether input ran out or was malformed.

In the reader, I probably need to check the header myself, including the reserved flag bits, and then map the decompressor's end-of-input versus data-error results to these two strings instead of passing its text through. The test should loop over each damaged case and assert the exact message, tagging each by byte count so a failing cut point is easy to spot. The same round of changes also moves system error texts to Russian, so other tests expecting English os errors need updating too.